Several test sources and headers have lines that run past the column limit the rest of the code follows, or are wrapped in a way the formatter would not choose. Bring them back into the project's standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In this board test, the connection of `playModeRequested` to the lambda that pushes `desk::PlayModeIndex(mode)` into `modes` sits on one long line. The `levelDialogRequested` connection just above it is already split after the receiver argument, with the lambda on a continuation line aligned under the first argument. The fix is to split the second connection the same way. It is purely whitespace, so the signal, the receiver and the lambda body all stay as they are.

I am not adding a wrapper helper or changing the capture, because a layout fix should not touch semantics. The same pass, which is probably a formatter run, also joins lines in other files that now fit on one line. So some edits shorten lines as well as break them. No new test is needed. The existing `LevelLabelsOpenTheLevelDialogAndFunctionButtonsSelectModes` test should still build and pass unchanged, and that shows nothing moved except whitespace.